The transport state a TV reports back during casting is stored as the renderer sends it. A faulty or hostile renderer can put control characters or a huge string into it. It should be cleaned and length-limited the same way a renderer's name already is.

When the position poll runs, the service reads CurrentTransportState from the GetTransportInfo answer and probably puts that text into tvDurumu unchanged. The renderer's name, by contrast, is kept free of control characters and cut to dlna::enUzunAd. The state is text of the renderer's own making too, and it ends up in the same places as the name. I want one rule for both, so I'll pass the state through the same cleaning the name uses rather than write a second, slightly different filter. Any code that compares tvDurumu against values like PLAYING still needs a look. Real states carry no control characters, so those comparisons should behave as before.

The test feeds a state that has an escape sequence, a CRLF pair and 120000 trailing characters. Each run of control characters should become a single space, while the printable "[2J" stays as it is. The result is then cut so the whole string is exactly enUzunAd long. The test also checks that the position from the same poll still arrives as 65.5, so cleaning the state must not get in the way of reading the position.